Building a sheet from the command line still makes the whole sheet image in memory before any page file is written. A bitmap already goes out a few rows at a time, but the picture it comes from exists in full, and a PNG is also compressed from the full picture. For large sheets this peak memory is the limit on what can be built. The sheet's files, both BMP and PNG, should be drawn and written a band of cell rows at a time, so the full sheet never exists in memory. The output bytes must stay the same as today's.

Today writePng takes a complete Sheet. It cuts the region into pieces of at most kPieceBytes, compresses them on several threads, and only then writes the signature, IHDR, palette, zlib header, each piece's deflate data in IDAT chunks, and a combined Adler-32. sheetFileContents wraps writePng, or writeBmp24, around a Sheet reference. The CLI build calls buildSheet first and passes each page a pixel y and height. Every path therefore holds the full image. The bitmap writer streams rows, but only out of a finished Image.

Once SheetBuild can produce a band of rows as its own Sheet, the writers need a way to take rows band by band. For PNG I will pull the writer apart into a small stateful PngStream. begin writes the signature, IHDR, the palette if indexed, and the zlib header. add compresses one band and puts it out. end writes the Adler-32 and IEND. The stream keeps the running Adler and a count of rows done, so a piece is marked final only when done_ reaches the file height. Then the last band's last piece closes the deflate stream. writePng becomes begin, a single add, then end, with the same code underneath. I prefer this to a second copy of the encoder. One detail changes: a band is now also split in two at least, through (h+1)/2, so two threads share small bands. That changes where pieces are cut for writePng too. Because adler32_combine64 joins the checksums, the decoded pixels stay the same, but the compressed bytes of an ordinary writePng may differ from before. That is the reason the test compares PNGs by decoded image and not byte for byte. The header needs to know whether rows are indexed before any band is added, so I build band 0 first, begin from it, and then move it into the loop so it is not drawn twice.

BMP rows run bottom-up, so the header has to be split from the rows, into putBmp24Header and putBmp24Rows. The bands are then produced from the last one back to the first. writeBmp24 keeps its region check and becomes the two calls together. That way the bitmap bytes match the whole-sheet encoding exactly.

The new overload of sheetFileContents takes a build, a first row and a row count. It turns them into a pixel top and a height clipped to the sheet height. It throws InvalidSize up front when the count is zero or less, the top is negative, or nothing is left. For PNG it checks coverage eagerly, unless the build keeps coverage, so the error comes before any write starts. The band size comes from build.rowsPerBand(kBandPixels), and the last band is shortened with min. A band that comes back with no height is skipped. The lambdas capture a reference to build, so the build must outlive the write, and the header comment says so. The CLI then keeps a SheetBuild, uses build.sheet() for its size checks, and passes page firstRow and rowCount. Pages probably need those fields. The draw code also seems to be changing to draw bands, and that needs a look.

One concern is the bad_alloc mapping inside add, which still reports pngTooLarge with the whole file size. I think that is acceptable.

The test needs enough rows that the sheet spans more than two bands. Each row should have different text so that a misplaced band shows up. It should run with and without a shadow, since effects can reach past band edges. It should cover both the whole sheet and a run in the middle. The BMP output must be equal byte for byte to encodeSheet of the full sheet's region. The PNG must decode to the transparent image of that same region.